The crash-test worker that keeps a weighbridge and dryer crew busy until it is killed never hands dry grain back out. It registers loads, corrects, dispatches, re-dries, stores and voids them, but it never saves an outbound. That means a power cut in the middle of an outbound save is never exercised. Nobody checks that outbound rows, their stock moves and the remaining stock survive a kill intact. The worker should also issue outbounds from stored batches through the outbound window's own logic. Some of these should take part of a batch and some should empty it. Each one should be reported like the other saves, so the checker can verify them afterwards.

Right now Step draws a number below 100 and splits it among intake, edit, dispatch, re-dry and pass. Whatever is left over goes to Void. Each action goes through the real logic class, checks the refusal with Expect, and then appends a line to the report with Report. Outbound is never among the actions, so the kill test covers every stage except the last one a batch goes through. I'm adding an Outbound action and narrowing the other bands to make room. The new cut points are 28, 38, 55, 67 and 82, outbound runs up to 96, and void keeps the rest. Intake stays the largest band so the yard keeps filling up.

Outbound picks a batch with kStatusInStore. It looks up that batch's dry T_Stock row by BatchNo and status. If no row turns up, it fails loudly, because a stored batch with no dry row is already an inconsistency. I use TOutboundLogic, the same class the window uses, instead of writing rows directly. That way the worker exercises the real transaction, including the T_Outbound row, the stock move and the stock status. I ask logic.Remaining for what is left in the batch. In two draws out of three the load is capped at 6000, and in the third it takes everything that remains. This covers both partial outbounds and the one that empties a batch, which probably flips the stock row to an out status. The weight is formatted with two decimals through FmtNum, the same way the window would hand it in. Out type, destination and operator are fixed values.

An empty pick returns early, as the other actions do. If the remaining amount is zero, that should probably not happen for an in-store row. If Save refuses it, Expect will report the refusal, and that is still worth knowing.

The report line records "out", the batch and the OutNo. The checker in the kill test then has to read T_Outbound, the non-inbound T_StockMove rows and the dry quantities. It needs to confirm that every reported OutNo still exists under its batch, that the outbound weights match the move quantities, and that what left plus what remains adds up to what went into store. Those checks are the test that matters.